The sign-in flow has grown into one class that does everything. It builds all four OAuth client configurations, tracks the pending sign-in and its lock, renders the page the browser shows, formats expiry dates, and decides where each token goes. The Indexing API is a hard-coded special case in several places. This makes each concern hard to test alone and makes adding a service risky. The class should only coordinate these parts, and service-specific details should come from the services' own descriptions. Observable behaviour must stay the same: logs, trace, pages, stored tokens and cancellation.

SignInFlow now owns almost every detail of an OAuth sign-in. Its constructor fills m_authenticators[0..3] from Endpoints through a local config lambda. authenticatorFor maps targets to those slots with a switch whose default falls back to the Yandex Webmaster client. startSignIn calls setScope on the shared Google client so it can serve both Search Console and the Indexing API. The pending sign-in lives in an optional guarded by m_pendingMutex, with m_lastId and m_cancelledThrough, and takePending and wasCancelled sit beside it. resultPage and expiryText are static helpers in the same file. storeToken branches on IndexingApi to write a single settings key and call indexingApiTokenSaved; for every other target it goes through TokenStore. It then writes the trace lines and two log lines, using logNameOf, which maps IndexingApi to Search Console's name.

The problem is that these concerns cannot be tested or changed separately, and the Indexing API is special-cased in four places. My plan is to split them out and leave SignInFlow as a coordinator. One piece builds the clients from Endpoints and hands out the one for a target. One holds the pending sign-in with start, cancel, isPending, target, take and wasCancelled. One renders the result page. One stores the token and writes the trace and log lines, and expiryText moves there. SignInFlow keeps thin static forwarders for expiryText and resultPage so current callers and tests keep working.

I considered keeping the array and switch and only moving the storage code. That would leave the scope swap in startSignIn, which changes a shared client each time a Search Console or Indexing API sign-in starts. I would rather each sign-in's client already carry its own scope, so startSignIn just asks for the client. The switch's silent default also worries me: a target with no client quietly got the Webmaster client. Now authenticator throws VeltranoError("No service signs in this way.") instead, and startSignIn and handleRequest both go through it.

The pending piece must keep its exact semantics. take refuses with NotPending when nothing is pending. It refuses with WrongState unless exactly one state is given and it matches. It hands the entry over only once, so the same return opened twice, or in two tabs, is exchanged once. cancel must still mark every id up to the last one as cancelled, so a cancel that lands during the code exchange is noticed. Since the loopback server's thread calls take while the GUI cancels, the new piece has to keep its own locking. The storage piece must keep Search Console's log name for Indexing API tokens, keep secretPreview on the code and both tokens, and keep the same trace order.

Other code has to follow. The view's indexingApiTokenSaved becomes singleTokenSaved(notice), so the notice text comes from the storage side and not the view. The test RecordingView and the real main-window view need that override. The header drops the private PendingSignIn struct and the Refusal enum. It includes the new headers, and ServiceTable now comes from services/. The header comment should now describe a coordinator. The error message in exchangeCode only gets reflowed. The other users of ServiceTable still need a look to make sure the include path change does not break them.

Tests should cover the pending rules: no pending, a wrong state, two states, take succeeding once, and wasCancelled for ids at or below the last cancel. They should check that authenticator throws for a target with no client, and that each Google sign-in gets its own scope. For storage, an Indexing API token should land in its single key and produce the notice. The existing expiryText checks through SignInFlow should still pass unchanged.